When a formula search is ranked against a measured spectrum, the Pattern score shown in a result row can differ from the score the plot shows once that formula is selected. Today the finder matches peaks at the search tolerance (or the instrument default for mDa searches), while the workbench matches at the instrument's own tolerance. A selected formula should show the same Pattern score in the row and in the plot.

Right now RunFinderQuery sets the peak-matching tolerance in CompareSettings to the search tolerance in ppm. Only for an mDa search, or a tolerance that is not positive, does it fall back to DefaultPpm for the instrument. The workbench scores the pattern it displays at the instrument's own tolerance, so a 5 ppm search on an Orbitrap matches peaks at 5 ppm in the table but at 3 ppm in the plot. I'll make the matching always use DefaultPpm(used.instrument) and leave tolerancePpm to govern only the candidate search. I won't extend the workbench to honour the search tolerance, because its plot score has no idea which search produced it.

The header comment also has to change. It should now say peaks are matched at the instrument's tolerance, TOF 5, Orbitrap 3, FT-ICR 1 ppm. It should also say the ranking is exactly the CLI's --find --compare only at 5 ppm, since --ppm moves the matching tolerance as well. In the formula-search test, the engine comparison now uses settings.ppm = 3. The panel test should pin down that the plot's comparison score, formatted to three decimals, equals the row's Pattern cell.